The X11 window-manager code is tangled up with Qt. The frame-extents request takes a QWidget and finds the Qt platform and X connection on its own. The empty-title fix sits as a private helper inside the built-window source, with its own xcb includes and its own copy of an atom lookup. Each caller checks for "xcb" and fetches the connection in its own way. I want the X11 protocol work kept apart from the toolkit so it can be reasoned about and tested on its own. Qt code should only supply a connection and a window, and behaviour should not change.

Today `frame_from_window_manager` takes a `QWidget&`. Before it does any X11 work it checks `QGuiApplication::platformName()` against "xcb", pulls the connection through `QNativeInterface::QX11Application`, and calls `widget.winId()` to make sure the native window exists. The built window's source does the same platform-and-connection dance a second time in `clear_x11_title`. It also carries its own `intern_atom` that frees the reply by hand with `std::free`. The runtime does its own "xcb" platform-name comparison before it installs the destroyed-window watch. That makes three places that each decide in their own way whether we are on X11 and where the connection comes from.

The real problem is that protocol code and toolkit code are mixed together. The X11 parts are the geometry query, the frame-extents request and the `_NET_WM_NAME` property change. None of them needs Qt. They only need an `xcb_connection_t*` and an `xcb_window_t`. So I am moving the window-manager unit out of the Qt directory into an x11 one. `frame_from_window_manager` will take a connection and a window instead of a widget, and `clear_title` will live next to it. It can then reuse an `intern_atom` written with the `owned` helper already in that file, so the reply is released the same way as the others. The Qt side gets one function, `x11_connection()`, that returns the connection or null. It probably folds in both the platform-name check and the native-interface lookup. The built window and the runtime then just test that for null.

I could leave the widget overload in place and add a lower-level one beside it. That keeps the Qt dependency in the x11 unit, though, which defeats the split, and there is only one caller. Passing a widget into the x11 layer is exactly the coupling I want to remove.

The ordering has to survive the move. The comment about the native window needing to exist before the request now belongs at the call site, because `winId()` is what creates it, and the built window calls `winId()` inside the argument list only when there is a connection. Without a connection the frame is `std::nullopt`, just as it is today off X11, and the fixed allowance still applies. In `show_on_screen` the title is cleared only when the title is empty and a connection exists, and `show()` still runs either way. The display check also moves under x11, so its include path in the runtime changes. I still need to check the build lists and any other includes of the old header.

A test for the x11 unit can now open a plain xcb connection and create a window with no Qt involved. It should confirm two things. First, `clear_title` leaves `_NET_WM_NAME` as an empty UTF8_STRING. Second, `frame_from_window_manager` returns nullopt within the patience when no window manager answers. On the Qt side, a non-xcb platform should get a null `x11_connection()`, and the built window should then fall back to the allowance without touching xcb.